The thread-safety annotation macros use bare names like REQUIRES, GUARDED_BY, CAPABILITY, ACQUIRE and RELEASE. Such short, common names can collide with macros from other headers or libraries. Annotations should use project-prefixed names, and the affected declarations should stay within the line-length limit.

The header declares TransportFailureLog, whose IsFirstInInterval is marked REQUIRES(mutex_) and whose lastWarned_ map is GUARDED_BY(mutex_). Across the codebase the Mutex and MutexLock wrappers, the task executor data and the module pass state all use the same bare macros. These generic names can clash with other libraries that define REQUIRES or CAPABILITY themselves. The assert_capability line already goes through NVR_THREAD_ANNOTATION, so an NVR_ prefix matches what exists. Renaming only some call sites would leave a mixed state, so every user switches to NVR_REQUIRES, NVR_GUARDED_BY, NVR_ACQUIRE, NVR_RELEASE, NVR_EXCLUDES, NVR_CAPABILITY and NVR_SCOPED_CAPABILITY together.

Where the longer names or existing long lines push past the column limit, I wrap them, for example Report's parameter list here. Behaviour stays the same. The thing to check is that a build with clang's -Wthread-safety still reports the same guarded accesses as before. The header that defines the macros still needs a look to confirm that the old unprefixed names are gone and nothing else still uses them.